The time ruler labels its ticks by building an editor CTimeString, so a platform control depends on editor code. The ruler and the editor should share one time formatter with one set of modes. The current negative-position rule does not fit a shared formatter. Today the text gets a single leading minus, and bars and beats run backwards before the first bar. Instead, each field should be the truncating quotient or remainder of the signed position, so every nonzero field carries the sign. Parsing should read each field with its own sign, and text should round-trip.

Today CTimeString formats a negative position by putting one minus in front and writing the fields of the magnitude. For example, -66150 in mode 0 gives "-00:00:01:500". In mode 2, positions before the first bar continue the grid backwards, so -1 gives "0:4:999" and -88201 gives "-1:4:999". Parsing follows the same idea: a leading minus negates the whole time. The ruler's Label builds a CTimeString, clamps the rate and tempo fields to at least 1, and returns its text. Its own Mode enum mirrors the time string's modes by number.

I want the ruler to call a shared formatter instead. The enum moves with it, and the ruler's time mode becomes kHoursMinutesSeconds. The formatter returns an optional string, and Label maps an unknown mode to an empty string. For the ruler and the editor to agree, the editor's CTimeString has to produce the same text as the shared formatter. The simplest rule that covers every mode is plain signed arithmetic. Hours, minutes, seconds and milliseconds are each a truncating quotient or remainder of the signed position, and each carries its own sign when it is nonzero. I prefer this over keeping the single-sign form. That form needs a separate magnitude path, and mode 2 would then need its own backwards-grid logic. Truncation treats every mode the same way.

The edge cases follow from truncation. -1 sample at 44100 Hz truncates to zero milliseconds, so the text is "00:00:00:000" with no sign at all. Mode 5 gives "0 ms" and mode 3 gives "00:00:00:00". -45 gives "-001" in the millisecond field only. -66150 gives "00:00:-01:-500". A whole negative hour gives "-01:00:00:000". In mode 2 the bar and beat counts still start from 1, so -22050 reads "1:0:000" and -11025 reads "1:1:-500".

Mode 4 keeps its groups of three digits, with the sign attached to the first group, including for kMin64. Mode 5 has to write kMin64 times 1000 without overflow, just as it already does for kMax64. Hours still wrap at 32 bits, and I want a positive kMax64 case in mode 0 next to the kMin64 one.

Parsing changes to match. Each field is read as signed and the fields are summed, so "00:00:-01:-500" parses to -66150. "-00:00:01:500" becomes +66150, because the minus only applies to zero hours. " -01:30:00:000" becomes minus thirty minutes. Clamping to 64 bits must still hold. The clamp case moves its minus onto the seconds field so that it still reaches kMin64.

For the tests, I replace the single-sign cases with ones that cover -1, sub-millisecond values and field boundaries in every mode, and kMin64 in modes 0, 4 and 5. I also extend the mode-zero round trip with -1, -45 and a large negative position. I need to check what that round trip compares, because -1 formats to an all-zero text. In the format assertions I compare against std::string(text), so the comparison and any failure message work on plain strings instead of depending on how CTimeString compares. The ruler tests should use kClock and compare tick labels directly against the shared formatter. Other callers that use the removed ruler enum names, or that rely on the leading-minus form, still need a look.